The analytics SDK sources and tests are not laid out to the project's formatting rules. Some lines run past the column limit. In some test files, the header under test is buried among the other project includes when it should come first. Initializer tables are aligned unevenly. Please bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The data store test currently includes "sdk/analytics/data_store.h" in the middle of the project includes, after the platform store errors header. The formatter's include ordering wants a test's own header first, in a block of its own, then gtest and the standard headers, then the rest. The dispatcher test has the same problem with its header. Several statements run past the column limit and need wrapping. In RequestBodyLayout these are the add call that builds the fresh hit and the computation of the ht timestamp string. Elsewhere they include the shared_ptr construction in trackerWithDispatcher, the destructor body, the ternary in setCustomMetric, and long EXPECT and for-loop lines in the facade and dispatcher tests.

I am running the formatter over these files rather than editing by hand, so the result matches what a format check will want. I am not changing the configuration, because the existing style is what the project already agreed on. The include reordering is the one edit that is more than whitespace. It should be harmless, since each header ought to compile on its own, and putting it first actually shows that it does. No test logic changes, and the expected strings stay byte-for-byte identical. The existing tests passing unchanged is the check that nothing moved beyond layout.